The rower's panel counts a stroke that never happened. The stroke detector starts with a previous key value of zero, so when a log or live link opens with a key value already above the threshold, the first sample "rises" through it and counts as a stroke. Every session's count, and the caption such as "Strokes=010", ends up one too high. The coach's panel likewise treats values it has never read as part of a peak. Stroke detection should compare only the key values actually read, so the first sample never counts as a stroke on its own.

Right now RowerStroke keeps mKeyPrev and mKeyPrev2 initialised to 0, and CoachStroke keeps k1 through k4 at 0. The first real sample is compared with those zeros. In key mode 1 a first key of 101 against a threshold of 100 counts as a rise, so the case {101, 99, 120} yields strokes at 1 and 3. For the coach, {1, 2, 2, 1, 0} looks like a peak because the zero that comes before 1 counts as a rise. I'm replacing both sets of fields with a KeyRuns history. It holds only the values read so far and folds a run of equal values into one, so an empty history means there is nothing to compare against. I prefer this to seeding the previous value from the first sample, because it handles both panels and the equal-run rule in one place.

The edge cases need pinning down. A rower's first sample never makes a stroke, and {101, 99, 120} gives only 3. A coach peak needs two distinct rises before it that were really read, so {1, 2, 2, 1, 0} now gives nothing while {0, 1, 2, 2, 1, 0} gives a stroke at 6, and the flat-step case gets the same leading 0. The coach test that checked k1 after a sample with a non-positive time should now check that mKeys.Count() is still 0, confirming that such samples are skipped.

Every count in the panel tests that play the example logs drops by one: 12 becomes 11, 3 becomes 2, serial 8 becomes 7, tcp 6 becomes 5, and replay 10 becomes 9 with the caption "Strokes=009". In the 100 Hz TCP test the loop up to sample 120 probably no longer guarantees that a frame is painted after the first stroke and its label texts. So I'll stop at 119, then advance clockMs by RepaintPace::kFrameMs before the final send, which forces a repaint.